There is no way today to know what value a sequential file will actually hold for a number once it is written and read back. A Double keeps 15 significant digits, a Single 7, and an exact Single every bit. Checks of what a job file will hold need that value, including for a Double too large to read back.

Today SeqWriter writes a Double through NumberText, a Single through NumberText, and an ExactSingle through ExactNumberText. Reading the file back gives a value that is often not the one in memory: 0.9999999999999999 comes back as 1. Nothing gives the caller that read-back value in advance, so a job check compares against numbers the file never holds. I want AsWritten overloads for double, float and ExactSingle. Each one formats the value with the writer's own text function and parses it with the reader's SeqNumberValue or SeqSingleValue. Reusing both sides means the answer cannot drift from what the writer and reader actually do, which a hand-written rounding to 15 or 7 digits could.

There are edge cases. The largest Double, rounded up to 15 digits, reads beyond the range, and the reader throws RuntimeError. I catch that and return the infinity with the value's sign. Non-finite values, which no file holds, pass through unchanged. A job-level pass can then map every number through these overloads. Tests should cover 1/3, a near-1 value, a tiny negative, zero, ±max, and a Single with and without the exact wrapper, checked in both print and write style against a real reader.